Two kit runs into the same folder can overlap today. When the second starts, it settles what it takes for a killed run's leftovers and clears the first run's files that are still sitting beside their places, which breaks the first run. Kit runs in one folder should take turns so that only leftovers from a run that really died get cleared.

ReplaceKit takes the folder of the first file and calls SettleKilledKitRun on it right away. That call assumes any staged or kept files lying beside their targets belong to a run that was killed. If another process, or another thread, is halfway through its own ReplaceKit in that folder, its files look exactly the same, so settling them tears down a live run. The fix is to serialise runs per folder. I open the folder itself with O_DIRECTORY and O_CLOEXEC and take an exclusive flock before settling. A small struct destructor closes the descriptor, and closing releases the lock on every return path, including undo.

I use flock on the directory descriptor rather than a separate lock file so nothing new appears in the folder for the settling logic to mistake. Sibling temp files such as the .quindal- names in WriteBeside should probably stay outside what settling treats as leftovers, but that needs a look. If open fails, I go ahead without the lock, just as the code runs today. A test should run two ReplaceKit calls on one folder at once and check that both sets land intact.